The engine's classes, such as SgObject, need to be usable from outside the engine's own shared library. Today their symbols are not exported, so client code that links against the library fails to find them. SgObject's static callback slots (shape holder, deselect, texture loader) must also keep working across that boundary.

SgObject and the classes around it are declared without any export annotation. When the engine is built as a shared library, particularly on Windows, other modules cannot link to their methods or statics. SgObject also keeps its three hook pointers, s_pfnShapeHolder, s_pfnDeselect and s_pfnTextureLoader, as C++17 static inline members initialized to nullptr in the header. An inline variable inside a dllexported class is a known source of trouble. Each module can end up with its own copy, or the compiler rejects the combination. Then a hook installed by the application would not be the one the engine reads.

I'll mark SgObject with the project's export macro from NodaraExport.h. Its base SgSeparator and the free functions and related classes it uses need the same treatment. For the three statics I'll turn the inline definitions into plain declarations and define them once, as nullptr, in the source file. This gives a single exported instance of each. Keeping them inline and exporting only the class is not enough, for the reason above. A test should install a hook from outside the library and confirm that the engine's code path sees it.